The Windows mDNS listener thread cannot find out which local network interfaces exist, so discovery can't be scoped to the machine's real adapters. The listener needs a Windows source of interface information passed in the same way as its other platform services.

Today ListenerThreadBlock owns the Win32 implementations of the runtime, the mDNS socket, standard output and the sleeper. It builds a ListenerContext from those, plus the handoff, the search value and a callback that sends WM_MDNS_PACKET to the window. The listener logic probably needs to enumerate or pick network interfaces, for example to join multicast on each adapter. It has no injected way to ask, and calling Win32 APIs directly from the shared MdnsListener code would break the pattern where platform services are separate components.

So I'm adding a Win32NetworkInterfaces member to the block, declared after the socket, and passing it into the context between socket and output. This assumes ListenerContext gains a matching reference field in that position, which still needs checking. Because members initialise in declaration order, the interfaces object exists before the context binds to it. Any other place that builds a ListenerContext, such as test fakes, probably needs the new argument too. A test should confirm the listener uses the interface set it is given.